When several threads open the same not-yet-cached HTTP url at once, each downloads it and writes the cache copy. One may replace a copy another is reading, or the write may fail. Every thread should get the file's contents, and the cache should end up holding exactly one copy.

Today HTTPSystem::OpenFile downloads the url. On success it calls WriteNativeCacheFile into the inner back end, then opens the cache copy for reading. Nothing orders concurrent callers. Two threads fetching one new url can both finish downloading and both write the same cachePath. The second write could pull the copy from under the first thread's open handle, or fail outright. That failure shows as "unable to write the download" and a null file. I'd rather not serialise the downloads themselves, since that would block unrelated urls behind one slow request. Instead, only the step from finished download to opened cache copy goes under a lock.

Inside that lock I check inner->FileExists(SCHEME_CACHE, cachePath) first. If another thread already put a copy there, it is as good as mine, so I just open it. Otherwise I write and then open. The class needs an OsLock owned by HTTPSystem, so the constructor and destructor move out of line and the header includes platform/os.h. A test should start a few threads on one fresh url and check three things: every thread reads the right contents, no write-failure warning is logged, and the cache ends up with exactly one file and no leftover temporary.